The cmd.exe round-trip test, HostileValueSetsReachSendEmailExactly, is too slow under Wine. It runs its batch-file interpreters one after another, and each program start costs a lot there. I want the interpreters to run at the same time and to handle more value sets each. The test should still fail clearly when an interpreter cannot start or does not finish in time.

Right now the round-trip test loops over the master batch files and, for each one, calls RunAndWait from the shared test helpers. That helper starts cmd.exe without a window, waits up to the given timeout (600000 ms at that call) and returns the exit code. It returns -1 if the process cannot start or is stopped. Each interpreter has to finish before the next starts, so under Wine the slow program starts add up. I raise kSetsPerInterpreter from 125 to 250, which should give fewer interpreters. Then I start them all first with CreateProcessW in root.path(), keeping each PROCESS_INFORMATION, and wait on them afterward.

A single WaitForMultipleObjects is limited to MAXIMUM_WAIT_OBJECTS, so I wait on each handle in turn with the same 600000 ms limit. An interpreter that fails to start is caught by ASSERT_TRUE, and one that overruns gets ADD_FAILURE and TerminateProcess. I no longer check each interpreter's exit code. The per-set comparison that follows is what pins correctness. RunAndWait probably has no callers left, but that needs a look. If none remain I delete it from the helper header and update the header's summary comment.